The pay screen's cash amount entry only understands ASCII digits. A cashier typing with an input method that produces full-width digits and separators (such as "１，５") or Thai digits (such as "๕๐๐") does not get the intended amount. Such input should be read as the equivalent number, so those locales can take cash payments normally.

The cashAtEveryPace data table already covers ASCII entry: "1,5" is read as 1.5 with the decimal comma, and a scanned code is rejected with scan_not_a_value. Nothing covers digits from other scripts. The amount parser probably checks for ASCII characters only, so full-width digits (U+FF10 and up), the full-width comma U+FF0C and Thai digits (U+0E50–U+0E59) are probably ignored or make the amount invalid. I want each keystroke folded to its plain digit or separator, probably through QChar's digit value and a decomposition or mapping for the full-width punctuation, before it reaches the parser. That beats adding per-script special cases.

The tests need two new rows. The first is full-width "1,5", which must give 1.5 and stay unconfirmed, just like the ASCII row. The second is Thai "500" followed by a newline, which must give 500.0 and count as confirmed by the newline. Neither row should trigger a message. The existing scan and cut-off rows must keep passing.